Every cached-sums table spells out its own full column list by joining keys and figures. Each one also has its own two-statement rebuild: delete all rows, then insert from a computed query. The partner-month sums, the stock month and year sums, and the comparison code all repeat this. A copy that drifts would insert columns out of order. Each table should get its full column list and its wholesale refill from one shared place.

Right now the partner-month code builds kColumns by joining kTable.keys and kTable.figures(). The entries helper then splits that joined string on ", " to recover the column names it aliases each selected value to. Round-tripping through a string works, but it only holds while the separator never appears in a name, and it duplicates something the Table already knows. rebuild() runs a literal "DELETE FROM T_PartnerMonth" and then an INSERT with kColumns. The stock code does the same twice, for T_StockMonth and T_StockYear, each with its own keys-plus-figures join. I want Table to answer for its column order itself, through a columns() method that returns keys followed by figures(). I also want one CachedSums::refill helper that empties a table and reinserts it from a statement selecting those columns in that order. Then the order used by the INSERT column list and the order used for the AS aliases come from the same place.

In this file kColumns becomes a join of kTable.columns(), the names list in entries() takes kTable.columns() directly instead of splitting the string, and rebuild() calls refill with entriesByMonth. The row-count log line stays. The stock rebuild, addSide, linesByMonth and the Comparison insert switch over the same way. The delete and the insert still run as two separate statements. A test should rebuild each cached table and compare it against a fresh computation, so that a column-order mismatch shows up as a difference.